On GTK, popovers such as dialogs and the text-size popup sometimes stay partly see-through and out of position. This happens when the main loop is busy: GTK's fade-and-slide animation stops part way through. The page then shows through the popover and it sits off its place. Popovers should appear fully opaque and in position at once, and should also disappear cleanly.

Today ViewWidget opens a child's popover with gtk_popover_popup, both in placeInPopover and in the tap-outside callback that reopens it while the controller still says it is visible. syncVisibility closes it with gtk_popover_popdown. Those calls run GTK's transition, a fade in opacity plus a slide. On a loaded main loop that transition can stall mid-way, and the popover is left translucent and displaced. I could try to make the animation finish reliably, or turn off transitions per popover with gtk_popover_set_transitions_enabled. I would rather skip the animated path altogether: gtk_widget_show and gtk_widget_hide map and unmap the popover immediately, with no intermediate state to get stuck in. The passthrough focus restore after showing should behave as before. Whether show grabs focus the same way popup does still needs checking. Popdown and hide must stay symmetric, otherwise a hidden popover could linger half-faded.

The GUI tour tests should pin this down. They check that no page pixels show through screens, dialogs and the text-size popup, retrying a few times so that a frame caught mid-way is tolerated but a lasting see-through frame is screenshotted and fails. The login test should require the popover to reach full alpha rather than merely waiting for it. The press waits get a longer bound so that a loaded machine does not make them flaky.